BMessageQueue has no test coverage in this test file, although others rely on it keeping messages in order. I want a test that pins down finding a message by position and by command code, and removing a message from anywhere, the last one included. After such a removal, the count and the end of the queue must stay right. A queue that has been drained must also start cleanly with the next message added. A queue that loses its end would quietly misorder or drop messages.

The queue supports two ways of finding a message. FindMessage by index counts from the front. FindMessage by what and index counts only the messages with that command code. Both should give nullptr once the index runs past the matches. RemoveMessage takes out a given message without deleting it, and NextMessage pops from the front. The risky spots in any singly linked queue are the tail pointer and the count. If the last message is removed and the tail is not moved back, the next AddMessage links onto a detached node. If the queue is drained and the tail is not cleared, the next message after emptying goes astray. I still need to check whether the current implementation handles both cases.

So the test builds a queue of a, b and a second 'a' called c. It checks both FindMessage forms, including the out-of-range nullptr cases, and that the by-what form skips b. It then removes c, the tail, and checks that CountMessages drops to 2. Adding d must land at index 2, right after b. Draining with NextMessage should give 'a', 'b', 'd' in that order and leave IsEmpty true. Re-adding c must make it the next message out.

Ownership matters here. The test re-adds c after removing it, which relies on RemoveMessage leaving the message alive. It then deletes c itself, and deletes each message that NextMessage hands back. The test collects the order in a std::vector, so I should make sure <vector> is reachable from this file. If the test fails, the fix belongs in the queue's removal and append bookkeeping, not in the test.